Some code in the English-name feature does not match the project's formatting. The controller's event wiring and its voice-worker thread launch, the test tables, the gender constants and the command-line loop are all affected. Long lines overrun the column limit and trailing comments are aligned unevenly. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

In EnglishController::wire, the DoubleClicked handler on 超级列表框_英文列表 sits on one line that runs past the column limit. In SpeakEnglishName, the std::thread lambda's capture list wraps partway through, and the body is indented one level from the job.thread statement. This looks like hand formatting that the formatter would lay out differently. I want to put the wire() call's arguments on a continuation line. I also want to open std::thread( on its own and place the whole capture list on the next line, so the body gets a normal indent. The captures stay the same: this, id, name, endpoint from dictionaryEndpoint(), wavFile, cancel and done. The body still calls speakOnWorker and then sets done, so nothing moves semantically.

The same pass touches other files in the same feature. It realigns the trailing comments on kEnglishMale and kEnglishFemale, wraps the range-for over FindEnglishNames, and realigns the columns and comments in the test case tables. These are whitespace-only edits. The existing tests should pass unchanged, and no new test is needed. A rebuild should confirm nothing broke, and a formatter check run afterwards should report no further changes.